The rolling correlation's check for windows where one series does not move costs too much in the hot loop. A flat window must still read exactly 0.0, even when rounding leaves residue in its sums. But today every pair of windows pays for two separate variance-factor comparisons. The rarely taken fallback also sits inline inside the per-pair routine, which bloats the loop the compiler vectorizes. I want this guard to cost about one comparison per pair in the common case, with the same results as before: flat windows give 0.0 and moving windows are untouched.

At present `emit_two` computes the two variance factors, fx = p Sxx − Sx² and fy = p Syy − Sy², as separate values and then multiplies them into d. It builds `moving` from |fx| > bounds[0] and |fy| > bounds[1], where each bound is `flat_bound` of that series' largest square over the run, or infinity below 2^-1000. Whenever a defined window is not clearly moving, an inline loop checks `x_moves` and `y_moves` and clears that half of `defined`. So each pair pays for two absolute values, two compares and a mask combine. The rescan loop also lives inside the lambda that the run loop calls for every pair.

I can avoid keeping fx and fy at all. The hot path already has d, so one comparison on d is enough. Suppose x is flat. Its computed factor is under 3.5 p r Hx. The other factor is at most p² Hy (1 + 2^-37), because r/p is below 2^-39. So d is at most about 3.6 p³ r Hx Hy once rounded, and the same holds with x and y swapped. If d exceeds 8 p³ r Hx Hy, which is 2 p s p² Hx Hy, then both series move. That gives one bound per run: `flat_scale` picks up the extra p·p, and `flat_below` is built once in `emit_run` from run_hx·run_hy. This is looser than testing each factor separately, but it only sends more windows to the exact check, so results do not change.

Underflow needs a new threshold. The product bound multiplies two squares, so per-series 2^-1000 is no longer safe. I'll make the bound infinite when either run_hx or run_hy is below 2^-400. The test is written as `!(h >= 0x1p-400)`, so a NaN also lands there. When Hx·Hy overflows, the bound or d becomes infinite or NaN, `d > flat_below` fails, and the window is examined exactly, which is the conservative direction. The comment's wording about H and underflow should be updated to match.

For the rare path, I'll move the rescan into a separate noinline, cold lambda, `flat_halves`, which returns a bitmask of flat halves. I'll mark `emit_two` always_inline so the hot loop keeps it. The trigger should be built from single comparisons turned into half bits, `halves(sx == sx) & ~halves(d > flat_below)`, rather than from `defined`. GCC tends to rebuild a compound mask half by half, which defeats the point. One consequence is that windows with d ≤ 0 or a NaN d, which `defined` already zeroes, now also take the cold path. That is redundant but harmless, and I expect it to be rare. The odd-count copy still has to be skipped with k + j >= kept, and I need to check that `pairs::halves` exists for the Mask type or add it.

I'll also rename the stale reference in the `run_hx` comment to `flat_below`. `flat_bound` and `bounds[2]` go away entirely.

Tests should pin several things. Flat windows in either series must read exactly 0.0 when the sums carry rounding residue after many slides and before a rebuild. Windows where both series move must keep their values bit for bit. Very small magnitudes near and below 2^-400 must still come out 0.0 when flat. Very large magnitudes, where Hx·Hy overflows, must still be handled. NaN-containing windows must read 0.0. An odd number of kept windows must not read past the end.